The service should write down the machine's DNS state before a connection attempt changes anything, not only at the moment each change is made. Today, if the service dies between connecting and the DNS step, the next start has no record of the original DNS state. If a record is made ahead and the change never comes, restore wrongly reports that someone else changed the resolver file or the link's DNS. The resolver-file and systemd-resolved back ends should both support recording ahead. When nothing of ours was applied, restore should quietly find nothing to do, and it should still warn when a third party really did change things.

Right now the resolver-file back end records only inside Apply. It keeps "original" once, saves a "pending" digest of the text it is about to write, saves the record, writes the file and then records "written". The resolved back end works the same way: it pushes an entry per link with the link's current DNS, domains and DefaultRoute, sets "set", saves, and then calls the bus. On restore, the file back end acts only when the file's digest matches "written" or "pending". The resolved back end acts only when the link's DNS equals "set". In every other case both log at Info that someone else changed it and leave it alone.

The connection control is starting to stage an intent before OpenVPN brings the tunnel up, so a crash at any step leaves a record behind. That exposes a gap. A record written ahead of a change that never happened looks exactly like a third party editing the file, because the file holds neither our pending text nor our written text. The user would get a false "changed by someone else" line after every such crash. So each back end needs a way to record without applying. Restore also has to tell "untouched since we recorded" apart from "touched by someone else".

For the file back end I add an Intend override. If the record has no "written" yet, none of our text is on the file, so the current file is the original and I read it again. That matters because the machine may have changed between the intent and the real write. If servers are known, I store the pending digest of the text they would produce. If they are not known yet, for example while the list is still downloading, I erase "pending". Apply then calls Intend with no servers instead of its own "read original once" check, and sets "pending" itself as it did before. This keeps a single rule for when the original is re-read. The save call after setting "pending" is probably a no-op when the record is unchanged, and I note that in a comment. In Restore, when neither digest holds, I compare a fresh read of the file against the recorded original. A match logs at Debug as nothing to restore. A mismatch, or an exception while reading, keeps the Info message. I catch the exception so a failed read cannot break restore.

For resolved I move the per-link entry construction into a private Entry helper so Apply and Intend share it. Intend adds an entry for each link that has none yet, after a GetLink call, and skips links whose GetLink fails. It sets "set" only when servers are known. In Restore I read the recorded "dns" earlier, before the "set" comparison. If the link's live DNS differs from "set" but equals the recorded DNS, nothing was changed and I log at Debug.

An alternative would be to drop the Info message whenever no "written" exists. That would hide a genuine third-party rewrite that happens after the intent, so comparing against the recorded original is the better test. Edge cases include a machine with no resolver file, where the original records its absence, and a file that someone creates where there was none, which must still count as someone else. The back-end interface also needs the new virtual, and the connection control needs the staging and discard paths, which are probably already in progress.

Tests should cover a record taken before the write, with and without "pending", with and without an existing file, and the file then left as it was. Each of these must restore nothing and log no "someone else" message. A file rewritten by a third party, or one created where none existed, must still be left alone and logged at Info. Crash tests that stop the service after CONNECTED, after DNS and after IPv6 should check that the next start finds nothing to restore of what the killed run only recorded.